Every screen builds its labels, lines, pictures and command buttons its own way. The About box has a private font picker and line maker. The splash screen spells out font, colour, alignment and sizing by hand. The question screens map a role to a font and colour. Each then sets the object name as a separate step, which is easy to forget or get wrong. Colours are plain QColor constants rather than the design's own colour values. I want one shared way to build each kind of control straight from its design, name included, so the screens stay consistent and shorter.

Today ScreenLook exposes QColor constants (cyan, red, blue, black, magenta, lightYellow), a label helper that takes text, place, a ready QFont and a QColor, and a commandButton that takes a caption and place but no name. Each caller fills in the rest itself. frmAbout has its own labelFont and line helpers in an anonymous namespace and sets objectName after the fact. frmSplash builds QLabels inline: plain text, Arial, colour, alignment, and the sizes-to-text rule that keeps the right edge for right-aligned labels. QuestionScreen maps LabelRole to Times New Roman and red or blue. The same idea is written three times, and names are attached separately each time.

I want the design records to carry everything, and ScreenLook to turn a design into a control. So label takes a LabelDesign, and its look gives the font through a font(TextLook) overload and the colour through a Colour value. dressLabel does the naming, text format, font, colour, alignment, placement and sizing to text in one place. I make label a template on the label class so a screen can ask for ClickableLabel or another subclass without a second path. commandButton gains a name parameter, and line and picture builders take the name or design. Colours move to a Colour type in their own header, with qColor converting, so paintBackground and setTextColour take Colour. That is why the header now includes Colour.h, LabelDesign.h, TableText.h and QLabel itself, since the template constructs the label inline.

I could keep the per-screen helpers and only add naming, but then font choice and the splash sizing rule would stay scattered. Folding them into dressLabel means the right-aligned resize logic has to come across exactly. That logic adjusts size and then moves the label so its right edge stays on the designed right edge. Callers that still mutate the returned label, like QuestionScreen growing it downward, keep working because label returns the control.

Other things have to move with this. Every user of the old colour constants and of the old label and commandButton signatures needs updating, probably beyond the three screens I know of. The LabelDesign types in About and Splash and the LabelContent type in QuestionScreen content must become the shared one. Tests should pin down that each control gets its design name, the font family, size, weight and colour, the alignment, the geometry, and that a right-aligned label that sizes to its text keeps its right edge.